Tests can leak process-wide library state into later tests. Examples are an installed fake, a template left in force, or a file name the settings window remembers for the run. The config directory can also leak. If one test fails or forgets to clean up, a later test sees that state and behaves differently. Each test should start from the same defaults, whatever tests ran before it.

Today installDefaults runs before and after every test through the ResetEachTest listener. It restores the prompt, the beeper, the screen metrics and the printer sink, and resets the settings of the three SettingsStore applications. It also puts back the working folder, which installTestEnvironment remembers at startup. It does nothing for state that individual libraries keep in statics. It also never puts back the SettingsStore config directory, so a test that redirects it leaks that change. One example of library state is TformUreticiBilgileriD, which remembers the last backup and picture names. I plan to give it a static forgetChosenFileNames.

I don't want this support file to include every library. A test program links only some of them. Instead, each library that keeps such state gets a small file under tests/support/state/, and that file holds a static StateReset that registers its reset function at static-initialisation time. installDefaults then calls every registered reset first, before the rest of the defaults. The registry is a function-local static list, so it exists before any registrant runs and the initialisation order across translation units does not matter. The config directory gets the same treatment as workFolder: I capture it in installTestEnvironment and restore it each time. A test should pin down two things: a name chosen in the settings window is no longer offered in the next test, and a changed config directory is back to the original value afterwards.